Setup's gate writes every one of its notes and refusals in English, whatever language the run is in. That covers what it could not undo after a stopped run, what it could not finish at commit time, and why it cannot begin. A user running Setup in another language gets the main screens translated and then these reports in English, at exactly the moment something has gone wrong. Each of these texts should be shown in the run's language, with English kept as the fallback, and each should carry a stable identifier so translators can supply it.

Right now each message in the commit and replay part of the gate is a plain wide-string constant that goes straight through Format. That includes kNotTheRunsFile, kHeldWaits, kVolumeAway, kCommitAway, kUnproven, kNoHeldFolder and the rest. Nothing in that path knows the run's language, so the text that reaches Note, or the EInstallerInstallError thrown from BeginRun, is always the English literal. The other gate files are being moved to a pair of identifier plus English text, resolved by the gate's Say. The path checks take G1 to G6, G8 and G9, the registry writes G10 and G11, and the journal G12 and G13. This file is the last large block that still formats raw literals.

I'll give every constant here the same shape. Each keeps its English wording as the default and gets the next free identifiers, G14 through G36, in the order they are declared. The identifiers have to stay unique across all the gate's files, because a translation table keyed on them would otherwise merge two unrelated messages. I'd rather give each file a contiguous range than hand them out at random. I could pass a language into Format, or translate only at the point where Note shows the text. But a note is assembled from parts such as a failure reason or a system message, and translating the finished string would mean matching English sentences after the substitutions. Resolving the template first and then substituting is the only order that works. That is also why the journal's "another run's record" phrase becomes its own text.

Each call site changes from Format to Say. Inside TSetupGate members that is a direct call. TSetupUndo holds the gate as Gate, so there it becomes Gate.Say. Several TSetupUndo members are const, and the registry code already calls Say through a const reference, so Say must probably be const. The lambda in Replay that catches an undo failure captures by reference and calls Say on the enclosing gate. Commit picks kCommitUnmarked or kCommitFinishedUnmarked with a conditional expression, so both branches need the same type, and the new constants satisfy that.

Punctuation needs a check. kCannotUndo and kUnproven now end in a period after the final %s, which makes each template a whole sentence, and the G9 to G12 texts gain one in the same place. This probably fits with SysErrorMessage, and with what Readable returns, no longer bringing a final period of their own. That needs a look so no message ends with two periods. kCommitNotMarked and kCommitUnmarked still run "%s The next start…", which relies on the failure text ending its own sentence, so I'll leave those as they are. kNoHeldFolder already ends in "%s.". I'm also rewrapping its long wording and kVolumeAway's, and that must not change a single character of the English.

The refusal paths matter most here. BeginRun throws the kNoHeldFolder text before the journal exists. The journal's Begin now appends the gate's "nothing was changed" text to its refusals, so this file has to report its own failure without help from the journal. Replay and FinishCommit can run at a later start, when the language is whatever that start chose, and that is acceptable because the note is meant for the person now in front of Setup.

Tests should pin down a few things. Every identifier from G14 to G36 exists once and is not used in any other gate file. With no translation loaded, Say returns the English text with its arguments substituted exactly as Format did, apart from the intended final periods. With a translation loaded for one identifier, kHeldWaits say, a replay that cannot return a held file notes the translated sentence with both paths filled in. A volume-away replay notes one translated line per missing drive and undoes nothing.